With more than 2500 records loaded, the per-object visibility and transparency menu items start sharing command numbers. A click on one object's item then also changes another object, and New may leave items behind. Every item needs a number of its own.

Today this header defines FirstObjectCommand as 5000 and FirstTransparencyCommand as 10000, and callers use 5000 + 2k and 10000 + 2k for object k. At k = 2500 the visibility number reaches 10000, which is object 0's transparency number. ToggleObjectItems checks both ranges, so one click flips two objects. NewScene walks each range down by 2, so its deletions can overlap and miss items. Raising the transparency base would only move the limit, and that arithmetic is repeated in the builder, the viewer and the tests.

So I am moving the numbering into legacy/ObjectCommands.h. It will map k to each command and each command back to k, returning an optional so foreign numbers are rejected. Then I drop both constants here and include the new header. The low visibility numbers should probably stay the same, because an existing test chooses 5000 + 2 * 1999. NewScene starts at the "next" command, which carries no item yet. The builder advances nextObjectCommand and nextTransparencyCommand together. The test loads 2502 records and checks that all numbers are distinct. Hiding object 2500 must change only it, making object 0 transparent must change only object 0, and New must empty both menus.